The desktop app always uses X11 key grabs for its global hotkeys, even when it runs under a Wayland session through XWayland. There the keys fire only while some X11 window happens to have focus, so they seem to work by chance and fail silently the rest of the time. The app should use X11 grabs only in a real X11 session. Elsewhere it should say clearly that global keys cannot be set by the app and must be bound in the desktop's own settings, and it should log which kind of session it found and why.

Right now AppShell holds hotkeys_ as a concrete X11 service and hands it straight into DesktopServices, so every session gets X11 grabs. Under XWayland those grabs only see key presses while an X11 window is focused. That is worse than not working at all, because the user can't tell why the keys stop. The shell needs to know what session it is in, and it needs to decide once, when it starts.

I will keep a DesktopSession taken from DesktopSession::current() as a member. It has to be declared before hotkeys_ so the initializer order works. hotkeys_ becomes a std::unique_ptr<HotkeyService>, chosen by a static hotkeysFor(session): an X11HotkeyService when session.allowsX11Grabs() is true, and otherwise an UnsupportedHotkeyService from a new header. services() then passes *hotkeys_. Either branch logs a notice to the app category with session.reason, and the fallback branch also gives kindName(), so a report explains itself. I prefer choosing at construction over checking the session inside the X11 service, because that way the X11 code stays simple and the unsupported case becomes an explicit service of its own. The header needs hotkeys_ retyped and the new member and static function declared, and the class's declared member order needs a look.

Registration results are moving from bool to HotkeyRegistration. The X11 tests should assert registered, and they should also pin down that a combo another client already grabbed comes back as taken and leaves no grab behind, so the same combo registers once that client lets it go. Callers that tested the bool probably need updating too.